The loan-shopping table's per-horizon rate search still uses its own ad-hoc machinery. A private found/rate pair, a long-double Newton helper that lives in the loan-rate module, and a bracket-building callback routed through a general root-solving driver. Each table row also carries a separate "rated" flag next to a rate that is meaningless when that flag is false. I want the horizon rate to use the shared long-double Newton search and the shared bracketed search. A row's rate should be present or absent in a single field. The table's answers should stay the same, and the duplicated code should go away.

Today horizonRate returns a local RowRate struct, a found flag plus a long double r. It first runs wideNewton, which is declared in the loan-rate header, in long double from the previous horizon's rate, inside a domain running from expm1(max(-600/j, -36)) up to kHighestRate. It stops when the value is within 0.1% of the target. If that fails, it builds a BracketedSearch with a domain and hands it to solveRoot, together with a lambda that calls findUpperBracket and returns an empty Bracketing when that yields NaN. It also passes options with ownSteps set to 0, because the Newton run has already been done in long double. shopLoan then copies rate.found into the row's rated field, and writes 0 as the percent when no rate was found.

The loan-rate module is giving up wideNewton in favour of a templated newtonRun<Num> in the common root-finding header. That version takes an accepted predicate on the value in place of a numeric tolerance. So I state the stop rule once, as accepted: |f| <= tolerance. I pass it to newtonRun<long double> with the same value, slope, lo, hi and kOwnSteps, and the bracketed search reuses the same rule by ignoring its x argument. That way the long-double run and the double fallback cannot drift apart on when a rate counts as found.

For the fallback I skip solveRoot. With zero own steps and a single bracket, its Bracketing callback is ceremony. I call findUpperBracket directly, set s.bracket to the domain's low end and the upper bracket it returns, and return nullopt when the upper bracket is NaN. That matches the old empty-bracketing path. I then call bracketedRoot from the start cast to double, with kBracketedSteps and kLoanNewtonRunLimit as before, and map a result that is not found to nullopt. I need to check that BracketedSearch now has a bracket field and that bracketedRoot and BracketedRoot have the shape I'm assuming. This code probably depends on those changing alongside it.

The return type becomes std::optional<long double>, and RowRate goes away. In shopLoan the start carries forward only when a rate exists, as before. The row's ratePercent becomes an optional double, 100·m·rate when present and nullopt otherwise, and the separate rated field goes away. The row type the tests see is now LoanShopRow rather than HorizonRow. Any other reader of rated or of the plain ratePercent, such as display or formatting code, still needs a look to move to has_value() and value_or.

Edge cases. A horizon at which no bracket exists has to still come out unrated, not with a 0% rate. A Newton run that leaves the domain or produces a non-finite value or iterate must fall through to the bracket, as it did with wideNewton. One subtlety is that wideNewton accepted a value of exactly zero separately from the tolerance test. A zero value also satisfies |f| <= tolerance whenever the tolerance is non-negative, and the new run's contract treats an exact 0 the same way.

For tests, the existing shop tests should pass unchanged after they switch to the optional. rated(k) becomes has_value and rate(k) becomes value_or(0). I'd pin down three things: a horizon whose rate is found by Newton alone, one that needs the bracketed fallback, and one that is unrated. The rates should match the earlier values to the displayed precision, and the following horizon should still seed from the last found rate.